The npm launcher gives up too early. If there is no prebuilt engine for the platform, or the engine package was left out of the install, it prints an error and exits 1. It does this even when the user has a tidewall engine available through TIDEWALL_BIN or on PATH. It should run that engine and fail only when none can be found, without ever finding itself or looping between launchers. Removing tidewall from a husky project also needs a guarantee: after `tidewall uninstall` and `npm rm`, commits must go through and the project's own hook must still run.

Right now the launcher test goes through a list of failure cases. Each case has only a name, a Node prelude and the expected stderr. Every case expects status 1 with empty stdout, and every case runs through `p.run` with the project's fixed environment. In the first case the prelude fakes `process.arch` as arm64, so there is no prebuilt engine. In the second case the prelude is empty, and the engine package is missing because its directory is renamed aside once before any case runs. Both messages end with a dead end ("build tidewall from source and put it on PATH", "reinstall tidewall"), because the launcher does no lookup of its own.

I want the launcher to fall back in a fixed order: first TIDEWALL_BIN, then a `tidewall` on PATH, and only after that the existing errors. The errors should then say that PATH and TIDEWALL_BIN are options. The lookup on PATH has a catch. `node_modules/.bin/tidewall` is the launcher itself, and npm scripts often put that directory first on PATH. A plain search would find it and start itself again. Another launcher found on PATH could start this one again in the same way. So the launcher has to recognise its own path and skip it. It also needs a marker in the environment: a launcher started by another launcher should not search a second time. A TIDEWALL_BIN that names the launcher has to be refused in the same way. The launcher script (probably `bin/tidewall.js`) is where all of this lives. Its exact lookup still needs a look.

To cover this, each test case needs its own PATH, extra environment variables, expected status and expected stdout. So I build a `BinaryEnv` per case and call `run_program` directly. The prelude sets `process.argv[1]` to `./node_modules/.bin/tidewall`, which is how the launcher would see itself when started through the bin link. It also pushes `--version`, so that a real engine, once found, prints `tidewall-rs <version>` and exits 0. I put a symlink to TIDEWALL_BIN in a separate directory so that "an engine on PATH" is a real engine. Then the cases pin down the following. With only the launcher directory on PATH, the result is still the no-prebuilt error. With the launcher before the engine directory, the engine runs. If the package is missing but an engine is on PATH, the engine runs. TIDEWALL_BIN alone is enough to run the engine. The marker variable stops the search even when an engine is on PATH. TIDEWALL_BIN pointing at the launcher falls through to the error.

The second concern is taking tidewall out of a husky project. The husky test already packs husky from the pinned toolchain and installs it. I want the same setup for a new test, so I move that into `install_with_husky` and a small `husky_dir`. Because the helper uses ASSERT_EQ inside a void function, a failure there only returns from the helper. Each caller therefore has to check `HasFatalFailure()` before it continues.

The new test runs `husky init`, writes the project's own pre-commit line, and runs `tidewall init`. It expects the "appended — husky found" report that names `.husky/pre-commit`. It stages an `as any` cast and checks that the commit is blocked by `as-any-cast`. Next it runs `uninstall` and expects several things. The block-removed message names the hook. A note says `.tidewall/` was left in place and points to `npm rm tidewall`. The hook file is exactly the project's own line again. After that a commit passes and husky's own echo shows up. Last, it removes both packages with `npm rm` and checks that a further commit still passes. That proves nothing left behind still expects the engine.

In other places the hook block now runs before foreign hook content, and the no-engine message in the hook lists ways out: `npm i`, TIDEWALL_BIN, or `tidewall uninstall`. Their own tests cover those. Here I compare full launcher messages exactly, so any change in wording will show up.